When the game's classes are registered a second time, the location and flow-state registries can end up with duplicate entries. Saving a table should also write the pairing state's class name, so a reload knows which state to rebuild. Registration should be idempotent: each location class (such as TFindPairsPuzzle and TAlaska_01) and the TFindPairsState flow-state class appears exactly once. The saved XML should name "TFindPairsState".

RegisterGameClasses fills LocationClassRegistry and FlowStateClassRegistry. From what the test has to guard against, calling it again at game start (or from a test fixture that has already registered) probably appends the same descriptors and StaticClass entries again. The registry consumer then sees duplicates, and lookups by ClassName may become ambiguous. I also want the saved table to carry the flow state's class name. Without it, a reload cannot tell which state class to construct. Whether SaveToXML writes that name today still needs a look.

I'd rather make registration guard against repeats than require callers to call it only once. Several entry points can reasonably trigger it, and checking by class name (or StaticClass identity for states) at insert time keeps each registry authoritative. The new test in FindPairsTest calls RegisterGameClasses again on purpose. It counts entries whose ClassName is "TFindPairsPuzzle" or "TAlaska_01" with std::count_if, and expects TFindPairsState::StaticClass() exactly once in the states registry with std::count. That needs <algorithm> and the ULocationClassRegistry header. Finally the test saves L to XML and checks that the string contains the quoted "TFindPairsState", which pins down that the attribute is written with the exact class name.